Building the search index over a .dbx folder is slower than it needs to be. Every message text read from a folder file checks twice that the file has not changed on disk, once before the read and once after, so indexing thousands of messages means thousands of redundant file checks. The index should check each folder file once per batch of texts. It must still stay correct: if a folder file is rewritten partway through a batch, nothing from that batch may land in the index. The next update, made after the file is read again, should index every message.

Today TOeTextFile::ReadChecked sets Changed_ from File_.ChangedSinceOpen() before the read and sets it again after, and it throws EFolderFileChanged if either check finds a change. TMesgOeItem::ReadText catches that and reports it once through TakeChangeReport and FolderFileChanged. The per-read check is right for a single read. For the indexer in TSearchIndex::Update, which already works in transactions of progress.BatchSize messages, the same guarantee can come from one check per file at the end of the batch, because a batch that fails the check can simply be rolled back. I want a thread-local scope object that the indexer opens around each batch. While it lives, ReadText notes the file and its owning list, and it asks ReadMessage to defer the check. I pick a thread-local scope over threading a flag through TMesgItems and the message-reading path, because the reader is reached through generic item interfaces that should not learn about folder files.

There is one edge case. A deferred read must still refuse a file that is no longer open, because a closed file would be reopened by name. So the pre-read test becomes !File_.IsOpen() instead of skipping the test entirely. The post-read check is dropped. A separate CheckUnchanged, taken under Lock_, does the real check later. I note the file before the read, so a read that throws still gets its file checked at close. When the batch closes, it reports a changed file through TakeChangeReport, the same way a failed read does, so the list hears of it once. The scopes nest through an Outer_ pointer.

In Update, the counts for a batch have to be kept apart and added to the result only after the batch commits. If the close fails, the loop breaks without committing, which drops the batch and leaves the rest for next time. A test should rewrite a four-message .dbx in the middle of the second batch, with BatchSize 2. It should check that only the first batch is indexed and counted, and that a fresh list then indexes all four messages with the new text.